Several game source files each carry their own private copy of the same two small helpers. One plays a named sound once through the sound manager and does nothing when the manager or the sound is missing. The other turns a number into a UTF-16 caption string for buttons and signs. The copies have already drifted apart: the garden's number helper takes a signed 64-bit value, while the building's takes an unsigned 32-bit one. The building panel code should stop keeping local copies and use shared, single definitions, so that sound playback and price captions behave the same across entities.

In this file's anonymous namespace sit two helpers. PlaySound peeks at Korrin::SoundManager, looks the name up with GetSound, and calls Play(false) if both exist. Decimal(std::uint32_t) runs std::to_string and copies the narrow characters into a std::u16string. They are called from the panel fillers (FillBuildingPage, FillOrderButtons, FillWorkerPage), from OnGuiEvent, OrderGoods, HireWorker and TryClick, and from DrawForSale for the price drawn on the sign. The same PlaySound body appears word for word in the building's other source file and in the gardener code. The garden has its own Decimal, this one taking std::int64_t, and it routes sounds through PanelControls::PlaySound. That makes four spellings of two ideas.

The cause is plain copy-and-paste. Each translation unit needed a one-line sound call, a number-to-caption conversion or both, and most grew their own. The real cost is drift. The parameter types already differ, and any fix to lookup or playback, such as logging a missing sound name, would have to be made in several places. I want one engine-level sound helper, Korrin::PlaySoundOnce in engine/Sound/PlaySoundOnce.h, and one game-level formatter, TextFormat::Decimal in game/TextFormat.h. Every call site here then switches over, and the direct includes of Sound.h and SoundManager.h go away because nothing in this file touches those types any more.

The code suggests a few other homes for these. PanelControls already exposes a PlaySound, but it sits in the GUI layer, and the gardener and building work code play sounds that have nothing to do with panels. A sound helper belongs beside the sound manager. I could also keep the helpers static in a shared entity header, but formatting numbers for captions is not an entity concern, so a small text-formatting unit is the cleaner place.

The main edge case is the signedness gap between the two Decimal copies. The callers here pass std::uint16_t prices and WorkerHirePrice() / 2u. The value in DrawForSale comes from CostRecord::GetLevelValue, which the filler functions store into a std::uint16_t. The garden passes the same kinds of values. The shared version has to take a type wide enough for both sets of callers without a narrowing warning, and it still needs a check that negative inputs, if any caller ever has one, still print a leading minus. Sound behaviour must not change: play without looping, and do nothing quietly when there is no manager or no sound of that name. The conditional sound names in OrderGoods and TryClick pass through the new call unchanged.

Elsewhere the other building source, PersRunGardener and EntityGarden switch to the same helpers. While I am in there, the gardener's private Storehouse lookup moves to WorkerErrand::Storehouse. Direct reads of panel->tabOwner become GetTabOwner(), which probably means GamePanel gains that accessor. All of this needs to land together or the build breaks. Once it does, I should search for any remaining local PlaySound or Decimal definitions.

For tests, I want TextFormat::Decimal pinned down on 0, a typical price and the maximum of std::uint16_t, each giving the matching UTF-16 digits. If negatives are accepted, a negative value should be covered too. For PlaySoundOnce, a test should show that it returns quietly with no sound manager and with an unknown name, and that it plays a known sound once without looping.